The Windows process-snapshot code carries its own private UTF-16 to UTF-8 conversion for executable names. The platform layer already has a shared Win32 text helper, so the same conversion now lives in two places. This file also defines PSAPI_VERSION by hand and asks for the extended memory-counters struct even though it only reads the working set. I'd like this file brought in line with the rest of the Win32 platform code: one shared way to narrow wide strings, and no extra setup or wider structs than the code needs. Process names and working-set numbers should come out the same as now.

Right now take_process_snapshot walks the Toolhelp snapshot and turns each szExeFile into UTF-8 through a local exe_name_utf8. That function sizes the output with one WideCharToMultiByte call and fills it with a second. It returns an empty string when the size is at most one or the written count doesn't match. query_process_usage zero-initializes a PROCESS_MEMORY_COUNTERS_EX, casts it to the base struct for K32GetProcessMemoryInfo, and reads only WorkingSetSize. A PSAPI_VERSION 2 define comes before windows.h, so that the K32 names resolve from kernel32, and a cwchar include comes after it.

The other platform source already does `using win32::narrow`, so a shared narrow exists in text_win32.h. I'll include that header and call win32::narrow(entry.szExeFile) instead of keeping a second converter. Its behaviour on a name it can't convert needs a look. The old helper gave an empty string, and callers of the snapshot may rely on that, so I'll check what narrow returns on failure before dropping the local version. With exe_name_utf8 gone, cwchar is no longer needed.

For memory, the base PROCESS_MEMORY_COUNTERS already contains WorkingSetSize, so the EX struct and the reinterpret_cast aren't needed. The working-set query elsewhere in the platform code already uses the plain struct. I'll keep setting cb to sizeof counters. The PSAPI_VERSION define exists so the K32 names resolve, and the code calls K32GetProcessMemoryInfo directly, which is also the name psapi.h maps to under version 2. My working assumption is that the K32 declarations come through without this override. That has to be confirmed by building with whatever the project defines globally, and by checking that linking still works. A test should check that the snapshot includes the current process with a non-empty UTF-8 name, and that query_process_usage for the current pid reports a non-zero working set.